The serial benchmark's pass/fail verdict looks only at throughput relative to a plain write/read loop. It already prints a CPU-time ratio, but a component that keeps pace while burning far more CPU still shows as meeting its goal. The verdict should also fail when CPU cost per round exceeds twice the plain loop's.

Right now ToRow builds a bench::Row whose comparison text shows both r.ratio and r.cpu_ratio. Its goal string is "≥ 0.9 × plain", and met is simply r.ratio >= kGoalRatio. The CPU figure is informational only, so a CPU regression never flips the verdict. I want it enforced. The CPU ratio is plain over component, so "at most twice the plain loop's CPU time" means cpu_ratio ≥ 0.5. I'll add a named constant beside kGoalRatio with a comment spelling out that inversion, so nobody reads 0.5 as "half the CPU".

met becomes the conjunction of both checks, and the goal text mentions the CPU bound so the printed table explains a failure. That makes the gate stricter for every block size in kBlockSizes. Whoever relies on the met field, such as a summary or exit status, probably now fails more often, and that is worth checking. I keep the comparison against 0.5 inclusive, so a ratio of exactly 0.5 passes, matching the ≥ used for throughput.